When the screenshot command fails, the console only says "screenshot: cannot write PATH" and never says why. Worse, if the disk fills up, or the file-size limit is reached, while a picture is being written over an existing file, the old picture can be lost. The viewer can also be killed outright by SIGXFSZ. A failed screenshot should leave any existing file exactly as it was. The message should give the system's reason, such as "No such file or directory" or "File too large", and the viewer should keep running.

Today the screenshot command reports only "screenshot: cannot write " plus the path, so a missing directory and a full disk look the same. It probably writes straight to the target path, which truncates the old file before any byte of the new one is safely down. When a write crosses RLIMIT_FSIZE, the kernel's default SIGXFSZ action ends the whole process, not just the screenshot.

My plan has three parts. First, write the picture to a temporary file in the same directory and rename it over the target only once the whole write has succeeded. Checking free space beforehand would not do: it is racy, and it does not cover the file-size limit. Second, add the strerror text of the failing call to the message after a colon. Third, have the viewer ignore SIGXFSZ, so an oversized write fails with EFBIG ("File too large") instead of killing the process. On any failure the temporary file must be removed, so no stray partial file is left next to the target.

The test should pin down three things: the exact message for a missing directory, the exact message when the limit is hit, and that the old file's content ("old") survives. To hit the limit, I lower RLIMIT_FSIZE to 512 bytes, keeping the hard limit, so a real window-sized PNG cannot fit. While the limit is low, the test ignores SIGXFSZ itself, because any other write from the process, such as a log line, could otherwise end the test run. It restores both the limit and the previous handler straight after the command. Separately, the scene's lineMode is becoming a LineMode enum across the tests, so selectBoxAndBall here has to set LineMode::Ghost instead of the old 1.